Two test suites, the video-sync classes and the hearing class, each carry the same shut-down test: a fake FFmpeg that never exits, a job started on it, then deinitialization of the library, with checks that the child process is gone and the job's threads have ended. The bodies are copied almost line for line and differ only in how the job starts. I want one shared check, so every job class tests unloading the same way and a fix to the procedure lands in one place.

Today each test builds a temp dir holding a shell script named ffmpeg that writes its pid and then execs a long sleep. It records thread_count(), starts the job, waits up to 20 seconds for the pid file, and resets the object. Then it calls engine.deinitialize(2), expects that process_exists is false and that the thread count comes back to the earlier value within 5 seconds, and kills the child if it survived. The only part specific to a class is creating the object and calling "start" with its arguments. So I'll move the shared body into job_unload.h, which already holds thread_count, wait_for_pid_file and the other helpers. It takes the StandInEngine and a callable that gets the FFmpeg path. For that the header needs gtest, stand_in.h and temp_folder.h, and the hearing test can drop its own temp_folder.h include. The includes in the video test still need a look.

A callable is better than a virtual fixture hook, because the two tests live in different fixtures. The explicit reset() goes away: the Obj is local to the lambda, so it is released when the lambda returns, before the pid wait and the deinitialize. An ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If "start" fails, the helper carries on, and the pid-file wait then fails its ASSERT_TRUE after the timeout. That is slower but still reports a failure. The test must still pin down that the child is reaped and that the thread count is restored after unload. The long explanatory comment moves onto the helper.